On Linux, the window hub gets only drives, disk space, prompts and processes. It has no way to read version information from executables, inspect ELF binaries, or look up installed packages. So file and program version details available elsewhere are missing on Linux. It should also learn the application's own path.

The LinuxServices struct bundles the platform backends: drive table, disk space, memory, processes, resources and the XDG settings file. Nothing in it can answer version-style questions about binaries or packages. So when the hub is built in main, it has nothing to pass for that. I'm adding three members: a PeVersionFile for Windows-style version blocks, a LinuxElfSource for ELF binaries, and a DpkgDatabase rooted at "/var/lib/dpkg" with docs under "/usr/share/doc". Keeping them as members, next to the other services, means they share the struct's lifetime. The hub can then hold references, as it already does for drives and processes.

In main, WindowHub now takes these three grouped together, plus QCoreApplication::applicationFilePath() as a std::string. The hub's constructor argument type has to grow to match, and that still needs checking. On systems without dpkg the database paths may not exist. The lookup should then report nothing rather than fail. A test should pin down that, and the version-block and ELF reads on known sample files.